When the program is stopped with a termination signal (SIGTERM, SIGINT from Ctrl+C, or SIGHUP when the terminal goes away), it dies at once. If it had switched the screen's display mode, the mode is never switched back and the user is left with a wrong resolution. Such a signal should end the program the same way closing the window does, so the display mode is restored. This also applies while the display-mode offer is still open. Separately, after a mode switch the window is centred using the old screen size and ends up off-centre. It should be centred on the switched screen.

Right now main builds the helper objects and the TForm1 form, centres the form on the primary screen's availableGeometry, shows it and enters QApplication::exec. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP uses the default action and kills the process. Any restoring of the display mode that happens when the window closes is skipped. Also, TForm1 probably switches the display mode in its constructor, since the form exposes displayModeChanged. When that happens, Qt learns the new screen size only later from the event loop, so availableGeometry still reports the old size and the form is centred wrongly.

A signal handler may only call async-signal-safe functions, so it must not touch Qt or the form. I'll use the self-pipe pattern. A socketpair is created before the helper objects and the form are built, and the handler only writes one byte with ::write. A QSocketNotifier on the read end then runs a normal Qt slot. That slot disables the notifier so repeated signals do nothing, sets an ended flag, closes the form if it exists, and calls QCoreApplication::exit(0). Closing the form goes through the same path as the user closing the window, which should restore the mode. That still needs confirming in TForm1. The alternative of calling cleanup from the handler is ruled out. I use SA_RESTART so interrupted system calls resume, and SOCK_CLOEXEC so the descriptors do not leak into child processes. If socketpair fails I skip installing the handlers and keep the default behaviour.

The tricky case is a signal that arrives during the constructor, for example while the display offer dialog runs its own nested event loop. The form isn't assigned yet, so I hold it through a QPointer that is null until after construction. The slot then just sets ended and exits the nested loop, and main checks ended and returns 0 before showing anything. No mode has been switched at that point, so nothing needs restoring. The QPointer also guards against the form being destroyed before a late signal arrives. For centring, when displayModeChanged is set, I build the area from screen->geometry().topLeft() and display.screenSize(). That requires ScreenDisplayModes to offer screenSize(), which has to be checked or added.

Tests should cover the following. Sending SIGTERM to a running instance that has switched the mode leaves the original mode restored and the exit code 0. A signal during the offer exits cleanly without showing the window. A second signal during shutdown has no effect. With a switched mode, the window sits centred on the new resolution.